The recorded-run test and the seeded-battle test each carry their own copy of the same scripted "busy player": walking a square, shooting, the occasional ring and explosion, the aim turning. The copies can drift apart unnoticed. Both tests should drive exactly the same play from a single definition.

Today recordedRun::playPass sets the held keys and aim for pass i inline. The side comes from (i / 40) % 4 and picks up/right/down/left. The left mouse is held when i % 3 != 0, the right mouse when i % 90 == 0, defense when i % 170 == 0, and the aim is (i % 50 - 25, i % 7 - 3). After that it runs pass(i % 11 != 5). seededBattle::script has the same nine lines, feeding scriptedInput and polling snapshots. If either copy changes, the two tests exercise different games without anyone noticing. I am moving the body into one inline helper in the battleKit header, next to deliver, that takes a scriptedInput and the pass index. It is a free function rather than a battleFixture method because script is static and uses its own local player rather than the fixture's input.

playPass keeps only what is specific to it: the call to the helper, then the pass with the frame skipped every eleventh time. Its comment becomes shorter to match. The helper must reproduce the formulas exactly, so the recorded expectations in both tests should pass without any change. That is the check that the move preserved behaviour.